Checking the scan-info format today means going through a file on disk. The only way to decode and validate the list of fragment records is to read a path. That makes it awkward to test the damage reporting, and awkward to check text that is already in memory. We want the same decoding and the same errors to be available for a string, with no file involved. Reading from a path has to keep working exactly as it does now.

Right now `readScanInfo` opens the path, fails with "cannot read " plus the path, and otherwise walks the file with `std::getline`. For each line it strips a trailing '\r' and skips empty lines. It decodes the line with `kScanInfoKey` and parses it with `FragmentRecord::parse`. On the first bad line it clears the records and reports the line number and the reason. All of that logic is tied to the stream. I'll move it into `parseScanInfo(std::string_view)` and declare it in the header next to `readScanInfo`. `readScanInfo` then only opens the file, reads it whole into a string with `istreambuf_iterator`, and hands it over. Reading the whole file first fits the header comment that the file is checked entirely before anything is returned. I'm keeping the path wrapper rather than changing callers, because others probably depend on it.

The splitting has to match what getline did. It splits on '\n', and a last line with no newline still counts. A trailing newline must not add a phantom line, which the `!text.empty()` loop condition handles. Line numbers must still count blank lines, so `number` increments before the empty check. The local named `text` clashes with the parameter, so the decoded result becomes `decoded`. This also assumes `decodeLine` accepts a `string_view`, which still needs a look. Tests should pin down several things. Give CRLF and LF input, blank lines in the middle, and a missing final newline. A damaged line should be reported by its number with the records left empty. An empty input should give no records and no error.